Code that handles UTF-8 bytes is hard to read. It is full of bare masks and shifts: 0x3F, 6, 0xFF, 0x20, 0x80, and a magic buffer size. The code-point decoding in the line-fitting routine is buried inline. The JSON escaper for process names repeats its own UTF-8 length logic. Make this code readable and consistent without changing what it outputs.

Right now `FitColumns` decodes each character's code point inline. It takes the lead byte, keeps `0xFFu >> (length + 1)` of its bits when the character is longer than one byte, then shifts in six bits from each continuation byte. It compares the result with `kFirstWideCharacter` to count 2 columns or 1. The decoding has nothing to do with fitting columns, so I'm pulling it into a small `CodePoint(line, pos, length)` helper. The helper gets named constants for the six continuation bits, their mask and the byte mask, and a comment on what it computes. A single-byte character returns the byte unchanged, just as before. `FitColumns` keeps only the width decision, with the 2 named as `kWideColumns`. Its behaviour is the same: the same `used > columns` check and the same cut at `pos`. I'm leaving `Utf8CharLength` alone, since the loop already relies on it for `length`.

The same cleanup applies elsewhere. The JSON escaper drops its private length table and uses `Utf8CharLength`, which probably means including the text-util header. It treats a non-ASCII byte that comes back with length 1 as bad and writes \ufffd. That only works if `Utf8CharLength` returns 1 for malformed or truncated sequences, so I need to check that. A test should pin a process name holding a quote, a tab, a two-byte accented letter and a stray 0xFF. The expected output is the quote and tab escaped, the letter passed through, and the 0xFF turned into \ufffd.